When a player leaves the game while a script block is still running its sequence, the save records the block's current step. After Play, the sequence picks up again from that step. Some effects then run twice, or get lost. Commands that change the game or end the level must run only once across both sessions. Only speech, sound and the waits between them may run again.

Right now the sequence decides whether a passed child can be repeated by calling the live child's IsRepeatable(). That breaks down when a child finished during creation and was never kept, and for nested parallel or sequence nodes. The factory now records a role per registered name: sleep and play_sound repeat, unknown names change the game, and a composite node takes the strongest role among its children. So I change NotePassed to ask CCommandFactory::RoleOf about m_Node.m_Children[m_Next - 1] and drop the child argument. That lets both call sites in StartNext share one path, and the decision depends only on the node tree. m_Next has already moved past the child when NotePassed runs, so m_Next - 1 is the child that just passed. m_RepeatFrom is still set on the first repeatable child of a run.

IsPacing also assumes the sequence started at step 0 (m_Next == 1). A sequence resumed at firstStep would never count as pacing, even though its first child run is the one doing live work. So I store m_First and compare against m_First + 1.

Tests should check these cases. A sequence resumed mid-way runs its changing commands and its level end exactly once across both sessions. Sound and sleep may run again. The first resumed child paces.